When a file system has neither a rename that replaces nothing nor hard links, the empty file standing in at the free name gets mode 0600. If the process is killed before the rename over it, that 0600 file remains, and the next write keeps that mode instead of the one the whole file should have. The empty file should carry the whole file's mode.

Today place_new_file falls back, when neither the rename that replaces nothing nor a link works, to making `to` empty with O_CREAT | O_EXCL at a fixed 0600 and then renaming `from` over it. A crash in between leaves an empty 0600 file. open_whole_at makes a new name with 0666 under the umask, and a caller may fchmod the descriptor afterwards. So the whole file's mode, such as 644, 640 or 666, is lost. Since a later write keeps the mode it finds, the wrong mode sticks. I plan to stat `from` and create the placeholder with its permission bits. That beats hard-coding 0666, which would ignore both an fchmod and the real mode. The open mode is still cut by the umask, so the placeholder probably also needs an fchmod to match exactly. If the stat fails, the call should return -1 with errno set.

The header comment needs to say the placeholder has `from`'s mode. The tests turn off rename_new and link and wrap the rename seam, so they can lstat the placeholder just before the rename. They check its mode and size, and then the final mode, under umasks 022, 0 and 027 and after an fchmod to 0600.